The tests that drive the encryption program carry their own window-enumeration code to find its main "File Encryption" window, while the shared test helpers can only look up dialog-class windows of a process. Two versions of the same search are likely to drift apart. The main-window lookup should use the shared helpers, and those helpers should be able to find a process's visible top-level window of any class.

Today `Program` finds its window with a local `WindowSearch` struct and a `FindMainWindow` callback passed to `EnumWindows`. The callback reads each window's process id and its title into a 64-character buffer, and it accepts the window that is visible, has no owner and whose title equals "File Encryption". The wait loop then also requires a "Decrypt File" button as a child before it sets `window_`. The shared helper `FindDialogOf` already walks `FindWindowExW` over top-level windows with a given title, but it is fixed to the "#32770" class and checks ownership through `IsDialogOf`. That is why this file had to roll its own search.

I plan to generalise the shared search into a function that takes the class name, where null means any class. It will check that the process id matches and that the window is visible. `FindDialogOf` then becomes a thin call with "#32770", and the program test calls the general function with a null class. One difference: the new search no longer checks `GW_OWNER`. The "Decrypt File" button check should still pick the right window, but that is worth keeping in mind. `IsDialogOf` may now be unused and needs a look. The existing dialog tests should keep passing through `FindDialogOf`, and the program tests should still find the main window within `WAIT_MS`.